The start-up benchmark, like the other benchmarks, brings up the screens differently from the real program: the program's screen setup (screen registration, its own message box, label fitting, the store's error boxes) is skipped. Its start-up time and memory figures therefore do not reflect what the shipped program does. The benchmark should set up the screens exactly as the program does, so that its goals measure real behaviour.

At present RunStartupChild calls bench_rig::Start with only the folder and a backend. The backend is Auto when DISPLAY is set and Offscreen otherwise. Start initialises the store, the manual clock and the UI at 800x600, registers the skins, and installs a message box handler that answers OK. The program's main, by contrast, installs everything its screens need before the application runs. The child's start-up figures are therefore taken without the label fitting and screen registration. That probably understates both time and resident memory.

The program's setup step is now gathered into InstallProgramScreens in app/setup/program_setup.h. I'll give bench_rig::Start an optional std::function<void()> that runs after skin registration and before the OK-answering handler, which lets the rig's handler still take over from the program's box. I'll pass InstallProgramScreens here. Calling it inside Start by default would tie the rig to the app, and leaving it optional keeps other callers unchanged. The other benchmarks and the screen sweep need the same call, and the header comment should say so. A check should confirm that the ready test screen comes up with the program's setup in place.